The frame-handling code (the planes, pixel views, alpha forms and the hand-over and put-back rules) is currently lumped in with picture utilities and sits flat in the host namespace. Give it its own home and its own namespace, so each caller's dependencies are clear, and keep every caller working with the same behaviour.

Right now the filter chain header includes render_frame.h from the imaging directory. It uses FramePlanes, PixelView and AlphaForm unqualified because they live directly in tavi::host. The imaging directory also holds unrelated helpers such as image_metrics and sample_scene. With render_frame.h moving to its own frame directory and its types going into a nested frame namespace, the FilterChain declarations need to name frame::FramePlanes, frame::PixelView and frame::AlphaForm. RgbaImage stays in host/base and stays unqualified. I could add using-declarations instead, but spelling out the namespace keeps the origin of each type obvious, and the public signatures show exactly which layer they depend on.

The definitions have to match: apply, applyInPlace, and the calls to frameFor, applyFiltered and applyChanges. The benchmark also needs its includes and qualifiers updated, and the sample helpers moving to pictures come with it. Behaviour does not change. A new render_frame test should check the alpha arithmetic through the qualified names: premultiply rounding, the clamped division, alpha going to 0 while the stored colour stays, unchanged pixels keeping their stored bytes, and float highlights surviving.